Starting an analysis in the finder freezes the player until the parsing service answers. While it waits, the main window ignores its keys, such as Space to pause, and the app runs nested event loops that can reach half-built windows. A service that never answers leaves the player stuck.

The question should go out in the background, and the rest of the app should keep responding. The address dialog should show that it is waiting and stay closable, and closing it or the finder should withdraw the question. The finder should appear once the answer has been analysed. The copy confirmation should not block either.

Today `FinderWindow`'s constructor calls `load()`. That method pumps events with `ProcessPending()`, which is `processEvents` excluding user input. It then reads the address from the Form9 `AnalysisDialog`, builds the query, and calls `viewSource(query)`, which probably fetches the page synchronously. `analyse()` follows and pumps again between steps. Because user input is excluded on purpose, to keep a second start or a close from finding a half-made window, the main window takes no keys for the whole wait. The window is also still inside its own constructor. A silent service therefore means a frozen player.

I want no nested loop at all rather than a better-filtered one. Any `processEvents` variant re-enters code while the finder is only half built, and letting input through would bring back exactly the hazards the comment warns about.

So the constructor will only ask. In `ask()` I build `text4_` from `ParserQuery`, mark the dialog as waiting, and start an asynchronous `FetchPage` owned by the window. I keep it in `fetch_` and connect its `finished` signal to `answered()`. That handler turns the `FetchResult` into `text1_` through `viewSource`, which probably needs an overload taking the result and still needs a look. It then clears `fetch_` and runs `analyse()`. `analyse()` now returns the found address instead of acting on it, so `answered()` decides what follows: show the found address, show Form10, take the dialog out of waiting, and hide or close it.

The dialog handling moves out of `showFound()`. If nothing was found, the dialog is only hidden, keeping its address for another try. If an address was found, it is closed, because its address has done its work. `AnalysisDialog::start` has to change so that a finder not yet loaded is created hidden, and the dialog hides only later with the answer. While waiting, the dialog's `setWaiting` disables its direct children, not the window itself. That keeps the close box usable as a way out and lets the wait cursor show.

Cancellation runs both ways. If the finder is closed before the answer, its `unloading()` deletes the pending fetch and gives the dialog its input back. If the dialog is closed while waiting, it closes the finder, which withdraws the fetch through that same path. When no fetch is pending, `unloading()` does nothing, so closing after an answer is harmless. The finder needs a way to report that a question is still open, so a test can check it.

`copy()` currently calls `QMessageBox::information`, which is one more blocking loop. I will replace it with a heap box that has `WA_DeleteOnClose` and is opened with `open()`. The skin manager's and settings dialog's boxes and file choosers get the same treatment, which fits the aim of having no modal loops.

The test for this points the parser setting at a stub route that never answers. It triggers the finder menu, enters an address, and clicks Command1, then waits until the stub has seen exactly one request. Pressing Space on the picture must then produce exactly one `pauseMovie` call. Afterwards the finder must still be loaded and report an open question, and the stub must still hold one open connection, so the key neither cancelled nor blocked the request.